The reply/edit form and the new-topic form each build the same opening form fields (st, act, s, f, auth_key) by hand, and every send window repeats the same busy-channel handling. I want each kept in one place so the forms cannot drift apart.

ReplyFormFields and TopicFormFields both open with the same five pushes: st "0", act "Post", s empty, f set to the forum id, and auth_key. Only then do they diverge, starting with MAX_FILE_SIZE, which is 102400 for replies and 51200 for topics. I'll add a PostFormHead(forumId, authKey) in the reply module, declared in its header, that returns those five TReplyField entries. Both builders then start their vector from it and append the rest with the existing add lambda. The order and the values must stay exactly as they are. A test should compare each builder's first five fields against the old literals and check that MAX_FILE_SIZE still comes sixth.

The same repetition shows up in the send path. TCreateThreadForm::DoPostReply and TPrivateMessageForm::DoPostReply each switch on TSendJob::WaitForChannel's three-way enum, and both re-enable the send button when the user declines. I'll pass the button into WaitForChannel so it re-enables the button itself, and have it return a bool. It returns false on decline, and also when the window closes during the dialog, in which case the button must not be touched. The header then needs a QWidget forward declaration and the source needs the QWidget include. Any other callers of the enum probably need the same update.